When another program rewrites a page while the run is making copies of it, the copies keep the old content, yet they look up to date and later runs accept them. The run should instead catch this case, drop those copies, and report that the page changed during the run.

Right now the function reads the page into `text`, writes each copy, records each one in `done.copies` with its path and compressed size, and then returns success. Nothing looks at the page again. If another program rewrites it in the meantime, the copies hold the old content, but they may carry a time late enough to pass as current. So they get trusted later. I want to read the page once more after the copies are written, into a fresh `PaddedPage`, and compare its `Page()` with the original. A failed read counts as a change too. I only do this when `read` is set, since otherwise there is no snapshot to compare against.

When the page has changed, I remove every copy that was actually written, meaning those with a nonzero size. A failed removal is ignored, because the error about the change matters more. Then I push an error line and return `Failure::kChangedDuringRun` for the page. That enum value and its message text in `texts::FailureMessage` probably still need to be added. A test should rewrite the page between the copy step and this check and confirm three things: the copies are gone, the new failure is returned, and the error line is printed.